Loading a language table currently ends the whole run from inside the language code whenever the table can't be used: it shows the system error box and exits. That language loader should report whether it succeeded and leave the error box and ending to start-up. The language code and its tests could then treat a bad table as an ordinary failure instead of a process exit.

Right now language::LoadLanguage returns void. On an unreadable resource, a blank series, no entries, or corrupted strings it calls EndForLanguageTable. That function writes the return-error file on a very silent run, or else shows the system message box, and then calls EndSetup. So the language module depends on the end-setup and UI headers. It also means any test that loads a language has to wrap the call in ExitCodeOf to see a failure. I want LoadLanguage to return a foundation::Result, with the box text carried in its Description. The start-up stage then gets one LoadLanguageOrEnd that keeps the current behaviour: very silent writes the file, otherwise the box, then EndSetup. The fallback to ENGLISH becomes a returned recursive call, so a failure there propagates.

The tests need adjusting to match. The ordinary Load helper should check that LoadLanguage succeeds, using EXPECT_TRUE, so a broken table fails the test loudly. LoadEnds should go through startup::LoadLanguageOrEnd. That way it still pins down that every bad-table case ends the run with the same exit code as before, and very silent runs still write the return-error file.